The test for whether an asynchronous draw object still draws into a layer is copied as a private helper into several layer files, and the move-list undo path repeats the same find-the-nth-layer-of-an-object removal loop as the general object-removal routine. Upcoming layer work, such as rasterizing a layer, needs that test too. There should be one shared check and one removal path, with undo still refreshing the removed area.

Right now each file defines its own UsedByAsyncDraw that reads LayerSystemHooks() and calls asyncDrawUsesLayer when it is set. RemoveLayerOfObject inlines the same hook test. The kMoveUndo case in RunLayerOperation walks FirstLayer/NextLayer counting matches of objectType and object until the count reaches e->extra, returns 0 when nothing matches, rejects with ERR_REMADLAYER, then calls DeleteLayerRecord with &box so the caller can refresh the area. RemoveLayerOfObject runs the same loop and check, but passes no box. I'll declare one exported LayerUsedByAsyncDraw beside SetLayerSystemHooks, returning 0 while the hook is null. I'll use it in kMoveRemoveLayer, LayersRemove, LayersFree and RemoveLayerOfObject. RasterizeLayer can then use it as well.

Rather than keep the duplicate loop, I'll give RemoveLayerOfObject a qzLayerBox* outBox and call it from undo with noRefresh 1. When no layer matches, the box stays zeroed, so nothing is refreshed, and that is how it works today. Two differences need a look. RemoveLayerOfObject takes CurrentBGPic() instead of the pic passed to RunLayerOperation, which is probably the same picture here. It also sets layersChanged, which the old undo branch did not. Tests should cover three undo cases: the nth matching layer is removed and its box is refreshed, an async-drawn layer is refused with ERR_REMADLAYER, and a missing match is a no-op.